Converting a DOCX with deeply nested text boxes can overflow the native stack. Each text box inside a paragraph re-enters the body walker, and every level of that recursion carries a large frame. Part of that frame is the style and numbering resolution for the paragraph, which is finished long before its content is read. Each level of nesting should cost as little stack as possible, so that unusual but valid documents convert instead of crashing. The output must not change.

Today `docx_paragraph` does everything in one function. It looks up the paragraph properties and the style chain, works out heading and numbering, computes the base `TextFlags`, and fills `out.kind`. Then, in the same frame, it builds a `DocxInlineBuilder` and calls `docx_paragraph_inlines`. That inline walk can reach `docx_drawing`, which calls `docx_body_to_blocks` for each text box. So every local used for style resolution stays live on the stack across the recursive descent, including the heading answer, the numbered entry and the style chain.

My plan is to move the kind computation into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold its locals back into the caller. It returns `Result<DocxParagraphKind>`. Then `docx_paragraph` shrinks to three steps: fill `out.kind` through TRY_ASSIGN, build the builder from `out.kind.base_flags`, and walk the inlines. I set `base_flags` once, before the branching, instead of only in the heading branch. Outside that branch I still need to confirm that every kind carried `base` before, because the builder now takes its flags from the kind rather than from the local. Splitting instead of rewriting the walk to be iterative keeps this file small. The same frame-trimming goes into the body walker, the inline run walker and `docx_drawing`. A test should convert a document with text boxes nested many levels deep without crashing. Output for headings, list entries, styled blocks and plain paragraphs should stay exactly as it is.